Converting a file sometimes fails at the very end with "Cannot move the finished output to …". This happens especially on Windows, where a virus scanner, the search indexer, a preview pane or a file share briefly opens the freshly written file and the move is refused. The failure is momentary, so the conversion should ride it out and succeed. Real failures should still be reported promptly, and a file held for good should still fail after a short, bounded wait.

When the temporary output is complete, TemporaryOutput unhides it and calls detail::Rename once to move it to finalPath_. Any non-zero result records errno, hides the file again and fails with kFinishOutput. On Windows a brief sharing violation or access denial, which shows up as EACCES, is enough to abort a conversion that finished correctly. I want a small helper that retries only on EACCES, waiting 10, 20, 40, 80 and 160 ms between tries, 310 ms in all, and then makes one final attempt whose result stands. Any other errno, such as EXDEV, returns -1 at once, and errno is left intact for the existing error path. Retrying every error would only delay real failures. An unbounded loop could hang a conversion on a file that stays locked. Growing pauses give quick recovery from short holds and still cover longer ones within a fixed cap.

The call site keeps its errno capture and re-hiding unchanged. The test pins down the call counts through the rename hook. Two EACCES refusals take 3 calls and the conversion succeeds. Persistent EACCES takes exactly 6 calls and then reports kFinishOutput. EXDEV takes 1 call. In each failure case the folder must hold only the input file afterwards.